When a component appears many times, its collection is read once and later placements are built from what was kept. That only covers its faces. Groups and instances nested inside are still asked for their transformation, material and entities from the host on every placement, so a component built from groups gets little benefit and export slows as placements grow. Nested groups and instances should also be read once, on the first two placements, with later placements built from the kept values. Every placement, including painted and mirrored ones, must still reach the engine exactly as the host places it.

Today `Step` handles a non-face element by calling `KeepElement` on the keeping collection and then `Visit`. On a later placement, `Replay` sees `element.face < 0` and calls `Visit` again with the raw value. For a group, or for an instance that is not a light and is not being collected into definitions, `Visit` calls `MaterialOf`, `PlacedMatrix` and `Enter`, and `Enter` asks the container for its entities. So every further placement of a kept collection makes three host calls per nested group. The kept collection saves the face meshes and nothing beneath them. That is the cost I want to remove.

My plan is to have `Visit` read the three things a placement needs in one place: the element's own material, its placed matrix and its collection. For a group the collection comes from its entities; for an instance it comes from its definition's entities. I'll gather these into a kept placement record. When a keeping collection is passed in, I'll store that record next to the element. A separate `Place` then walks the collection under `Product(frame.placement.m, placed)`. Only `own` is kept. The parent material is taken from the current frame each time, because a painted outer placement has to pass its colour to an unpainted inner group. The walk can't go through `Enter`, since `Enter` is exactly what asks the host for entities. I'll split it so the stack-entering part becomes `Walk`, which takes a collection that has already been read. `Enter` keeps its container-to-collection lookup and then calls `Walk`. `Replay` checks `element.placement >= 0` first and calls `Place` with the kept record, so the host is never asked again.

I'm passing `keeping` into `Visit` instead of keeping the record in `Step`. The alternative is for `Step` to look up the matrix and material itself, which would repeat the element classification that `Visit` already does. With the pointer passed down, lights, instances being collected as definitions, and images still go through `KeepElement` and are revisited on replay as before. Only elements that actually get placed are turned into records. `Replay` passes `nullptr`, so nothing is kept twice.

The kept collection VALUE now lives past the frame that read it. So when keeping, I `Hold` it, so it can't be collected between placements. A mirrored placement needs no special handling: its matrix is just part of the product, and the face sides are still chosen by `FaceSide` against the parent on replay.

While I'm in `Replay` I want to tidy up the face path. It currently adds a face directly only when `placement.matrix` is already set and the side matches. Otherwise it goes through `Protect`, which calls `PlaceFaces` and may re-read. I'd rather call `PlaceFaces` up front, use the kept meshes whenever the side matches, and put only the opposite-side re-read into `Scratch` under `Protect`. Before moving `PlaceFaces` outside `Protect`, I need to check that it doesn't call into the host. If it does, it has to stay inside. The header comment and the declarations of `Visit`, `Walk` and `Place` also need updating.

The test should place one component, made of two groups, five times. One group is painted and offset in z. The other holds a face whose back is painted. One placement should be painted and one mirrored. A trace on group calls should count `transformation`, `material` and `entities` at four each: two groups on two placements. The saved meshes should come to Brick1 with 10 triangles, Plaster with 8 and Red with 2. Brick's 20 vertices should all lie at z of 30 inches, with x running from −90 inches on the mirrored placement to 70 inches on the fourth.